The search benchmark only measures two hit limits, 100,000 and 1,000,000, so it cannot show how time per hit grows across the range. I want more limits measured by default, and a way to choose the limits at run time. This should make it possible to see where scaling degrades.

The benchmark header says run_search is timed with limits of 100,000 and 1,000,000 hits, both cut short. It reports time per hit and a single ratio against a goal of at most 1.3. With two points I cannot tell whether a bad ratio comes from a steady climb or a jump somewhere in between. I plan to default to 10,000, 100,000, 300,000 and 1,000,000. A TESSARY_BENCH_HITS variable of comma-separated numbers will override the list, in the same style as TESSARY_BENCH_MB and ROUNDS. The reported ratios will become the largest limit's time per hit over each other limit's. The goal stays defined as 1,000,000 over 100,000. If the chosen list does not hold both of those values, the benchmark should probably just report the ratios without judging them.

Each limit has to stay below the total number of hits in the synthetic document, or the search is not cut short. The parser also needs a look: it should reject an empty list, zero, or a number that does not parse, and it should sort the list so that the largest limit is unambiguous. The measuring code, not only this comment, has to loop over the list. A quick check should confirm that the default run prints four time-per-hit figures and three ratios.